When an emit call builds its image today, the builder first collects every definition as a separate object, with a vector of named fields for each object definition. These are then handed to the general document encoder, and its output is copied and trimmed. This costs allocations and an extra pass on every emit, even though the definitions' byte layout is fixed and known as they are made. Emit should produce the same bytes and the same refusals, with the same messages, without that detour.

Right now EmitBuilder keeps a `std::vector<Definition>` that starts with the predefined definitions. Each new array or object kind pushes a Definition, and every object field name "f{i}" becomes its own std::string. EmitImage::plan moves that vector into a Document and runs encode_document on it. It keeps the result as `head_` and trims 8 bytes for the empty dictionary and entry count. The encoder's only job there is to lay out bytes I could write directly, plus two refusals: too many definitions and an object with more than 65535 fields.

So I'll have the builder write each definition into a ByteBuffer the moment it takes an id. First come the six predefined ones, each a kind byte and a u16 id, for ids 0 to 5. Each array: tag, id, element tag. Each object: tag, id, u16 field count, then per field a length byte, "f", the decimal index and the field's tag. I'll count definitions separately from `next_id_`, because `next_id_` wraps at 65535, and plan needs the true count for "Too many definitions ({count}), max 65535". An object wider than MAX_ENCODED_FIELDS can't have a valid count, so I record only the first such id and count and skip its fields. Plan then fails with "Object #{id} has {count} fields (max 65535)". Those two checks come before the string, array and size checks, matching the order the encoder would meet them. write() puts the u16 count after the header and copies the block, and plan can take a const builder.

Tests should compare emit output byte for byte with encode_document's output on the same document. They should cover many field indexes, including multi-digit names, and both refusal messages, including a case where a wide object and too many definitions occur together.